The Arcade, Extend and demonstration runs each take over the frame loop until they end. They reach the pause menu and the name entry through callbacks that the title screen installs on the shared context. A run is therefore not a screen like the title screen, and cannot sit on the same screen stack. Extend also writes its own difficulty back into the context, so after an Extend game the difficulty the player chose in the menus is reset to Normal. Runs should be screens that ask for their pause menu and name entry, and should leave the chosen difficulty untouched.

Today runArcade, runExtend and runDemonstration are free functions that loop frames themselves and return only when the run ends. When the player pauses, they call ctx.runPauseMenu. When a score qualifies, they call ctx.runNameEntry. The title screen sets both callbacks in its constructor. The tests in this fixture do the same thing by hand: they set ctx.runPauseMenu to count pauses and answer "Exit To Menu".

Extend also plays at Normal by setting ctx.difficulty to 1, and it leaves it there. The existing test asserts this: it sets ctx.difficulty to 3, runs Extend, and expects 1. That is exactly the problem. One field serves both as the menu's choice and as the level the run is playing at, so the run clobbers the choice.

I'm turning each run into a RunScreen with a Kind (Arcade, Extend, Demonstration), a start wave and an optional backdrop. It steps one frame at a time, puts its waves on the stack, and draws "Game Complete" itself. The pause menu and name entry become screen requests that the stack answers. The context no longer carries run callbacks. The menus keep their pick in ctx.chosenDifficulty, and the run's own level lives in ctx.run.difficulty().

I could keep the free functions and wrap them in a screen. That would still block inside one step and bypass the stack, so I'm not doing it. I could also restore ctx.difficulty when Extend finishes, but one field with two meanings would keep causing this mix-up. Separating them is cleaner.

In this test file I'll add a run helper that builds a ScreenStack with the fixture's answer(), pushes the RunScreen and runs it to completion. The constructor will set the fixture's pauseMenu hook in place of ctx.runPauseMenu; answer() probably routes pause requests to that hook, which I still need to check in SessionFixture. Calls to game->startWave(ctx, n) become a fixture startWave(n). I need to look at what that wraps, since a wave is now started from its screen. The demonstration ignores the start wave, so passing 1 there is harmless.

The existing expectations should all carry over unchanged:
- 150 backdrop frames for Game Complete
- 40 + 500 presents for a demonstration
- the "ZTextend7" name entry
- the music channel assertions
- the checkpoint saves
- the traced game start and game over

The Extend test needs the most care. After an Extend run from wave 5, ctx.run.difficulty() should be 1 while ctx.chosenDifficulty stays 3. After an Extend run lost on wave 50, the next wave would be wave 1 at Hard, so the run's difficulty should read 2 and the chosen difficulty still 3. After that, an Arcade run should take the chosen difficulty, 3. That pins down both the step-up past wave 50 and the fact that Arcade reads the menus' value afresh rather than inheriting whatever Extend left behind.

Other code has to follow. The title screen drops its callbacks and becomes a stepping screen. The headless driver sets chosenDifficulty and pushes the run under a small screen that traces "runEnded".